The journey command currently stops once the viewer opens the downloaded result. It never exercises the viewer's share sheet, so saving the image, mailing the scene and publishing to the community go untested end to end. The journey should continue through those three choices, and the command's help text should say that it does.

In this file, the help text for the journey command lists its screens as start-up, capture, review, sign-in, submit, processing, download and viewer, with scripts/run driving it. The driver is gaining three steps after the viewer: a screenshot step, a mail step and a publish step. Each one taps the viewer's Share button and picks a choice from the sheet. Once those steps exist, the usage text would be wrong if left alone. Anyone running `journey --help` should see that the run now reaches the share sheet and ends with the image saved, the scene mailed and the capture published.

The edit itself is only the usage string. I'll keep the same two-line indentation style so the help output stays aligned. The options line stays as it is, because no new flag is added. Since the line would get too long, I'll split the new wording across two lines. The real work is in the driver. Its confirmations "Email sent", "Capture saved" and the community's welcome must count as expected notices rather than failures, and the sheets the journey answers itself must not be reported as alerts at all. A test should check that a full run passes through all three share steps without any unexpected alert.